The demo history built by the database maker shows sent and received messages in the same colours, so the two directions are hard to tell apart at a glance. The generated viewer settings should give sent and received rows their own background and text colours.

The `DemoHistoryShowsEverything` test checks that the generated ini already carries a `[Log File]` section with `Location`, `DB Path` and `UIN`, and a `[Member Name]` section mapping 3456123 to 佐藤 美咲. Nothing in it sets colours. So the viewer probably falls back to a single default scheme for both directions, which is the cause of the complaint. The fix belongs in the code that writes the demo ini, which still needs a look. It should emit a `[Color]` section with `Send Background`, `Send Text`, `Receive Background` and `Receive Text`, written as decimal integers like the other numeric keys. Each value is probably a packed colour word.

The test should pin down the exact block: the section header, the key order, and the values 16773347, 7023120, 15530751 and 1059386, all contiguous. That way a missing key or a reordering is caught. As with the other sections, a substring match on `ini` keeps the assertion independent of where the section sits in the file.